Opening a proforma link whose number names no proforma shows a "not found" page (404). A proforma the key's owner may not see gets a 403 instead. Keys can be made for any number, so the two answers reveal which proforma numbers exist. Both cases should give the same answer.

Right now, in ProformaPage::proforma, when the select on proforma by artis comes back empty, the code returns ReportPage::notFound with the "Proforma Bulunamadı" heading. A proforma that exists but whose dealer the key's owner may not see is refused further on with a 403. Because a key can be built for any number, trying numbers and comparing the answers shows which proformas exist. I'll return PortalResponse::invalidKey for the empty case too. I won't keep a proforma-specific not-found page, because any answer that differs from the refusal gives the same hint.

The customer pages have the same gap: ReportPage::unknownCustomer returns a 404. That goes to invalidKey as well, and the comments in the header and the key reader that still say 404 need updating to match. A test should request a number that has no proforma and check that the response equals the one for a proforma whose dealer the owner may not see, in both status and body.